Each model family's template test (GLM-5.2, DeepSeek-4, Qwen3.5-MoE) declares its own copy of a rendering-case struct and its own comparison loop, and the Qwen copy has no tools field. This duplication should go, so that every family's table uses one row shape and one way of checking renders against expectations.

Each family's ToolLoopConversationsRenderAsTheModelWasTrainedOnThem test builds the same shared scenarios from the common testing header, such as null_content_with_tool_call and nested_arguments. Each then declares a local Case struct and loops with EXPECT_EQ on the file-local render helper. The GLM and DeepSeek structs carry a tools vector. The Qwen struct leaves it out, and its loop calls render without tools. The tables are meant to be compared side by side, so the drift in shape is the real cost here.

I will put one row type and one checker in the shared header, next to the scenario builders. The checker will take a ModelFamily and call render_prompt(messages, tools, options) directly rather than going through each file's own render wrapper. I will take the rows as a span so a plain C array passes straight in. That means the header now needs gtest, span and model_family.h. The Qwen rows gain an explicit empty tools entry in the right position. I still need to confirm that glm52_family, deepseek4_family and qwen35moe_family are reachable from these tests, and that each local render helper did the same thing as render_prompt. If it did, every expected string stays valid.